In the caller list, nothing shows which calls already have a memo. Opening the memo for a call always starts a blank one, so writing about the same call twice leaves two memos, and the sheet does not say which call it is for. A call with a memo should carry a visible mark and a tooltip in the list and a "Memo: …" line in its details. Opening its memo should bring back that memo for editing, and the sheet should name the caller, number and call date. Separately, "no match" from a reverse search should appear beside the result field, not inside it.

Today the caller list treats memos as write-only. Each time `openMemo` runs on a call, the sheet opens with an empty subject and a new row goes into the store. The test `memoIsAlwaysNew` pins exactly that, expecting two memos after two openings. The list model has no way to show that a call was written about, and the details pane has nothing to show either. The reverse search has a smaller wart. When nothing is found, the translated "noReverseMatch" text lands in `reverseSearchResult`, so the field that should hold a name holds a sentence.

The cause is that memos are stored against a number and a timestamp, and nothing links them back to a row. I want something that holds the profile's memos and answers, for a call's number, date and duration, whether a memo belongs to it. I'll call it `CallMemoMarks`. The list model can then give a decoration icon and extend its tooltip on the Name column. The details can show "Memo: subject". `openMemo` can load the found memo instead of a blank one. The window exposes `memoForRow` so tests can ask directly.

Matching is the subtle part, and a lookup by number alone won't do. The same number may call twice in a row, here at 10:00 and 10:01. A memo written from the list is stamped with the call's own date, to the minute. So a memo at exactly 10:00 belongs to the 10:00 call, and one at 10:01 belongs to the next minute's call, not this one. Memos written elsewhere carry seconds, and their timing relative to the call is looser. One written in the monitor while the phone rang falls at 10:00:37. One dialled from here comes slightly before the router placed the call, at 9:58:30. One written late in the call falls at 10:05:40. Since the call lasted "0:05", the window has to use the duration. `durationSeconds` reads the list's h:mm form ("1:02" is 3720), the hh:mm:ss form ("00:01:05" is 65), and "-" as zero. A memo long after the end, at 10:08:30, or on another number, must not match.

Why not store a call id on the memo? The memo table and the monitor and dial paths produce memos before any list row exists, and existing memos have no such link. Matching by number and time works for old data too.

Around it, the memo sheet needs to know whether it edits a stored memo (`editsStoredMemo`), so closing it updates that row rather than inserting a new one. It also needs a `callTitle` of the form "Memo for the call with Pizza (0301000000), <date>", with the date formatted by `CallDateFormatter::formatCallDate`. After the sheet closes, the marks must refresh from the store, so the row picks up the new subject. For the reverse search, the sheets get a separate `reverseSearchStatus`. On no match the status holds the translated text and the result stays empty.

The tests should cover several things. The data-driven `memoMarkMatching` covers each timing case and the duration parsing. `memoOfTheCall` inserts a second call a minute later and writes a memo on the 10:00 row. It then checks that the icon appears on that row only, that its tooltip holds "Memo:" and "Order", and that the details show "Memo: Order" there and nothing on the other row. Opening that memo again must load "Order" as a stored memo, and an edit must leave exactly one memo, "Order, paid", in the store. The reverse search rows should compare result and status separately.